The worst-case match-open benchmark only measures a fresh start, where just the main window is shown. Opening a match after the user has visited every tab, when each list already has a view to refresh, is never measured. The benchmark should report both cases separately, so that slowdowns in refreshing existing views get caught.

Right now BM_OpenWorstCaseMatch builds a KarvioApp with silent prompts and shows the main window. It processes events once, then repeatedly opens the worst-case match file and processes events again. The views for the overview and for each list are probably created lazily when first requested, so in this setup only whatever is visible at startup gets refreshed. The cost of updating every already-built list view on open goes unmeasured, and that is probably the heavier path for real users.

I'll parameterize the benchmark instead of writing a second function, since the setup and timed loop are identical. With argument 0 it behaves as it does today. With argument 1 it calls overviewView() and listView() for every index of listModels() before the initial processEvents, so each view exists before timing starts. Naming the argument "everyTabShown" keeps the reports readable. I'll also add a comment saying what the argument means. The 5 repetitions with aggregates-only reporting, in milliseconds, stay the same. I still need to check that calling those accessors really builds the views without needing them on screen.